Converting to FLAC is now a supported format, but the tests can only check encoded audio, not tags. Tests need a shared way to write a known set of tags (title, artist, album, year, track) into a file with the tag component. They also need to check what an independent decoder reads back, including non-ASCII text, so each format's tag handling is verified the same way.

The encoding support header offers helpers to encode a tone, measure the tone the independent decoder hears, and give a duration tolerance. Nothing there helps with tags. Tests that care about tags would each build the tag component and read the probe's tag map on their own. I want one pair of helpers. SaveSampleTags writes fixed values through the tag component. ExpectSampleTags takes the ProbeResult the decoder produced. Because that type is declared in TestSupport.h, the header must include it rather than rely on the implementation file. The values include accented letters, so UTF-8 handling gets exercised too.

On the checking side, a missing tag should fail as an empty string, not throw. Date and track go through decoders in different shapes, such as a full date or "7/12". So I compare only the year prefix and the leading track digit. The implementation needs gtest and the tag component's header. SaveSampleTags should register components itself so callers need no setup.